The FTP page of a site's properties never shows which server certificate the user has trusted, and there is no way to withdraw that trust short of editing stored settings. The page should show the trusted certificate's host, fingerprint and expiry, and let the user remove the trust.

Today the site record carries `ftpTrustedFingerprint`. The preview path's `trustCertificate` callback fills it in and saves the site. The server page, though, neither reads nor writes that field, so the trust is invisible. I will add a label and a "Remove Trust" button next to the password-place line. The page will hold the record's text in a plain `QString` (`trusted_`), loaded from the record, and `WriteTo` will copy it back unchanged. I keep the stored text rather than a parsed form so that an untouched entry round-trips exactly. Clearing happens only in the dialog's copy, so Cancel leaves the trust in place.

`showTrust` will parse the text with `TrustedCertificate::FromText`. It shows host and SHA-256 fingerprint, and adds the expiry only when that date is valid. When the entry is empty or has no host, it falls back to a sentence saying nothing beyond the system authorities is trusted. The button stays enabled whenever the raw text is non-empty, so even an entry that fails to parse can still be removed. The label's accessible name should match its text. The header needs a `QPushButton` forward declaration and the two accessors for tests.

A test should check three things. First, the label shows the host, fingerprint and date. Second, accepting without clicking keeps the trust, while clicking and accepting clears it. Third, a reopened dialog shows the button disabled.